Today the station's downlink handling cannot be tuned from vekbs.conf. There is no way to set the largest request or id accepted, how many requests may wait for the card, how old a request may be before it is dropped, which sub-bands may be used and at what duty cycle, the bit rate, or a per-device frame budget. The operator also has no way to watch the station: no live page or metrics over HTTP, and no picture of a recording's band. These should be configurable in the file or on the command line, with invalid values refused when they are read.

The settings table, kTable, is where each vekbs.conf key and command-line option is declared. An entry gives a group, a key, a kind, a range, a fallback, and a store that writes into Settings. Today it covers the station, MQTT and recording options. It says nothing about downlink requests or an HTTP listener. The station config is gaining a DownlinkConfig, with RequestLimits, a queue length and a DownlinkPolicyConfig, plus a View pointer. LiveStation now builds its downlink handler and its MqttLink from config.downlink. Those fields get the values only their struct defaults give them until the table knows how to fill them.

I am adding a [downlink] group. The numeric keys are plain Kind::UInt rows bound with VEKBS_FIELD. The row fallbacks are 1024, 128, 32, 10 and 100, and queue's 32 matches the struct default. The ranges come out of what makes sense for each value. max_request_bytes is 64 to 65536. max_id_bytes is 1 to 4096. queue is 1 to 10000. max_age is 1 to 3600 seconds. bit_rate is 1 to 10000000. device_frames_per_hour runs from 0 to 1000000 with a fallback of 0, which I take to mean no per-device budget; that still needs confirming in the policy code. Putting these in the table gets range checking and help text for free, rather than hand-parsing them somewhere else.

sub_bands does not fit any scalar kind, so it is Kind::Custom. The value is a list of LOW-HIGH:DUTY entries separated by ';'. store_sub_bands splits on ';' and strips each part. It skips empty parts, so a trailing ';' or a stray space does no harm. Each part goes through parse_sub_band, and any bad part fails the whole key. An all-empty value also fails rather than clearing the list, because an empty band list would silently forbid every downlink. The list only replaces policy.sub_bands once every part has parsed, so a partly bad value never leaves a half-written list behind.

[http] listen, also reachable as --http, is Custom too. I want one parser for it, parse_http_address from the HTTP server, so the config check and the server agree on what [ADDR:]PORT means. That covers bracketed IPv6, localhost, and port 0 meaning any free port. store_http validates the value and keeps the raw string in s.http. The server parses it again when it starts. That is a little repetition, but it keeps Settings free of socket types and makes sure an error is reported at load time, not after a recording has run. --waterfall is a command-line-only Path option stored into the waterfall field.

Other work follows from this. Settings needs http, waterfall and the downlink substructure as fields; probably most already exist alongside these other headers. Something has to build the View from http and waterfall and hand it over through StationConfig::view. The option help for --http says a recording keeps being served after it has run until SIGINT or SIGTERM, so the signal handling behind that must actually do it.

Tests should pin down several things. Each range must be enforced at both ends, for example max_request_bytes at 63 and 64 and queue at 0. sub_bands should accept "a;b;" and a value with spaces, refuse one bad entry among good ones, and refuse an empty value. --http should accept a bare port, a host:port, and [::1]:port, and reject a port above 65535. Both the file key and the option should land in the same field.